When records or slots are freed and taken again one at a time, the allocator does needless work. In both the DW record area and the sized areas, each cycle flips a block's bit in the per-area bitmap of blocks with free entries, and a sized request also scans its block's free-bit words to find the highest free slot. I want this common path to stay cheap, with the same choice of slot and block as today.

Today `dw_free_record` sets a block's bit in `dw_blocks_with_free` when that block's free count goes from 0 to 1. `dw_new` clears the bit through the out-of-line `dw_block_emptied` when the count returns to 0, and that function then searches below for the next reuse block. `sized_release` and `sized_new` do the same with `A.blocks_with_free`. So freeing one entry and taking it straight back toggles the bitmap and makes a noinline call every time, even when nothing else is free. `sized_new` also walks `free_bits` from word 3 downward and uses clzll to find the highest free slot.

My plan is to let the block bitmap mean "has or had free entries". Release sets the bit unconditionally. Taking the last entry of a block no longer clears its bit. The emptied routine is called only when other free entries remain, and it clears stale bits as its downward search meets blocks whose count is 0. The header comments need to say this new meaning. For sized blocks I cache the highest free slot in the header by turning one of the two `spare` halves into `high`. This keeps `sizeof(SizedBlockHeader)`, so the `static_assert` against `AREA_BLOCK_HEADER` still holds. `high` is only valid while `free` is non-zero. Release sets it to the slot when `free` was 0, and otherwise raises it if the slot is higher. A take recomputes it from the bits below the taken slot. The emptied block's own bit stays set. Probably `highest_bit_below` excludes the starting index, and a later search from a higher block clears it.

Tests should alternate free and take on one block and check that the same slot comes back. They should also empty several blocks and check that a later search skips their stale bits and picks the highest block that really has free entries. Finally, they should check that the chosen slot is still the highest free one.